The voice statistics getters for bytes sent and received take the node's lock just to read the counters. The voice path is meant to run without the control-plane lock, so reading these totals should not wait on that lock, or make anything else wait.

Today GetVoiceTxBytes and GetVoiceRxBytes return ReadLocked(voiceBytesSent_) and ReadLocked(voiceBytesReceived_), so reading the totals goes through the node's lock. The datagram handlers are moving off that lock: they run on the voice reactor's thread and must not take the control-plane lock. So the counters they bump become std::atomic in the header, which already gains the atomic include. Once the counters are atomic, a locked read no longer fits them, and each getter should just do a relaxed load. These values are standalone statistics and order nothing else, so relaxed is enough.

DoStopServer still resets both counters under the guard with store(0). A read that races a reset may see the old total or zero, and either is fine for a statistic. GetUsersServed and GetUsersPeak stay on ReadLocked because those values still belong to the locked side. I should check that every increment on the voice path uses fetch_add rather than a read-modify-write on a plain value. A test should send audio through the relay with no node lock held, confirm both totals grow by the relayed lengths, and confirm they read zero after stop.